The result list's type is spelled out as a raw vector of 32-bit integers across the grid widgets, the main windows, the run logic, tests and benchmarks. It should be named in one place, so that changing how the list is stored later does not mean editing every signature.

Today the Qt grid header binds its list through loadVector(const std::vector<std::int32_t> *) and keeps an FVector pointer of that same type. The Win32 grid, both TMF windows, fillList, gridCellText and gridNumberText, and every test and benchmark repeat that spelling. The grid only reads the list through gridRowCount(list->size()) and the cell text helpers, so a named list type that keeps a vector-like interface is enough here. I am using mizel::ValueList from a ValueList.h header. I am not making the grid a template or passing it a span, because the grid must bind the list without copying it and must keep the pointer until releaseVector.

The header drops <vector> and relies on mizel::ValueList being visible. I still need to check which include supplies it, probably the grid-text header. Every file that spells the old type has to switch together. That includes the ValueList().swap(list) reset in fillList, which needs a swap member. The tests use the list as-is: construction from a size or an initializer list, reserve/resize, iota over begin/end, and indexing. They should still pass unchanged, which pins down that the new name behaves like the vector it replaces.